During a long recording run, nothing warns the operator when the local disk is filling up. The data file, its journal and the chart's cache keep growing until writes fail. The tester page's alarm should warn when only a few days of room remain for these files. The threshold should come from the config, and it should be possible to switch the warning off.

TesterSession already runs checkLife from a timer a few times a second during a run. That call covers lamp life, silence and the backlog, and each watch sets or clears a kind in m_alarms and calls showAlarms when something changes. Disk room fits that pattern. I am adding a DiskRoomWatch member next to BacklogWatch, and checkDiskRoom, called from checkLife, acts only while m_running is set. Looking at the disk is costlier than reading counters, so the watch decides through due(now) how often it actually checks. beginRecording restarts it. stopRun clears the DiskLow alarm, because a stopped run needs no room.

The watch needs to know which files grow. growingFiles collects them. It includes the data file only when connected and not on a server, since this machine cannot see a server's disk. The recorder's local journal is included whenever there is one, even for a data file on a server. The chart's cache folder is included with its current size when a chart is drawn. setDiskDaysWarn lets MainWindow and the record command pass the days read from the config, and 0 means never warn. Tests should pin down three things: the server-file exclusion, that the alarm clears when the run stops, and that a threshold of 0 never raises the alarm.